Every end-to-end test that bundles a game and runs it in the player repeats the same setup. Each one has its own copy of the player and bundler paths, the same stub engine script of about twenty lines, its own SDL helper that writes a solid-colour PNG, and the same bundler command line. The copies have already begun to drift: one picture writer creates its parent folders and another does not. I want these tests to share that setup so that each file holds only what makes its game different, and the Mac-named-files test should be the first to use it.

The Mac-named-game test spells out everything by hand. It builds kPlayer and kBundler from TERN_BUILD_DIR and skips when either file is missing. Its engine script starts with the standard preamble: the sg alias, the set helper, the 200 by 100 displaySize game table, devices:setScreenSize, Project:new and initEngine, which creates the sound and asset managers. Before its update come empty stubs for play, pause, reset, keyDown and the mouse handlers, a stop that prints "stopped", and a render that calls scene:render(). Around those sit the lines this test actually cares about: the case-sensitive pathForImage and pathForSound and Project:load before the stubs, and update after them. It also has a writePicture that draws an 8 by 8 SDL surface, saves it with IMG_SavePNG and creates the parent directories. Last, it writes engine.lua and calls tern-bundle with --name, --engine, --project and -o.

The handler-loading and script-mistakes tests contain nearly the same pieces. The preamble, the stubs, the picture writer and the bundler command are generic, so they belong in a shared support header. I am calling it PlayedGame.h, and it takes over from TestSupport.h in these files. It gives me playerPath(), hasPlayerAndBundler(), writeColourPNG(), a kGameScriptStart string, and bundleGame(dir, name, engine, project). bundleGame writes the engine file into dir, runs the bundler with output name ".app", and returns the CommandResult. That keeps the ASSERT_EQ(made.status, 0) << made.out check exactly where it is today.

The hard part is the engine script. Lua takes the last definition of a global function, so kGameScriptStart has to define the default stubs before the test's own code. A test that wants a real play, keyDown or mouseDown then just defines it again after the preamble. The handler-loading test relies on this. So kEngine becomes kGameScriptStart concatenated with the raw string. It stays a std::string, as it already was in this file.

Putting the stubs in the preamble means they must keep today's behaviour. stop still has to print "stopped", and render still has to call scene:render(), because the tests check output and screenshots that may depend on both. For this file, update remains the test's own definition. I considered a helper that takes a list of callbacks to override, but plain textual concatenation with redefinition is simpler and reads like ordinary Lua.

writeColourPNG has to create parent directories, as this file's writePicture did. The Images folder here is nested inside the project, and the handler test stops calling create_directories itself. Once that is in place, this file no longer needs the SDL and SDL_image includes. It still uses std::filesystem for Data and for the tone files, so that include stays. makeTone and the player's run command stay local. The player path now comes from playerPath(), and the app path becomes dir.file("Mac.app"), because that is where bundleGame writes it. I still need to check that bundleGame really places the app at dir/<name>.app and the engine script inside dir, so nothing collides with the other files in the temp directory.

For testing, the behaviour should stay the same: the same skips, the same printed "document Caves" line, the same screenshot colours and the same sound capture. Anything else would show the shared preamble differs from the old inline one. The handler and mistakes tests passing with their overrides would also confirm that redefinition after the preamble works.